When a server ends its header lines with a bare LF and no CR, the check cannot cut a status line from the reply, so it reports a failure even for a plain "200 OK". Such servers do exist, and the check should read their replies like any other. The soak test's LF-only case should then expect a success with a normal status, not a failure.

In this soak file the kind NoCr stands for a reply whose lines end in LF alone, "HTTP/1.1 200 OK\nContent-Length: 0\nConnection: close\n\n". Its table entry is "no CR from position 10", marked not successful and carrying the failure codes {110, 112}. That entry records the old behaviour, where the header block was kept as the server sent it and no status line could be found without a CR LF. The transfer is now changing so that every line of the block it hands on ends in CR LF, so an LF-only reply will probably read as an ordinary 200 OK.

The reply bytes stay as they are, because that exact input is what has to be exercised. What changes is the name and the expectation. I rename the kind to LfOnly and note that its lines are read as CR LF. Its entry becomes "200 OK, LF line ends", successful, with no failure codes. A test should pin this down: the LF-only reply passes the check and counts as a success. The transfer's own tests, which check that the block comes out in CR LF and that a CR inside a line is kept, cover the normalisation itself.